Importing a large CSV file spends more time than it needs to on each field of each record. For every value it re-decides which accent-conversion path applies and re-reads the field's width from the structure, even though neither changes during an import. On big files this per-field overhead adds up. I want the import to build records faster while producing byte-for-byte the same output for every accent mode, with the same quoting, trimming, width cutting and table conversion rules as today.

Right now importCsv builds each record by filling a blank block and then calling putStored once per field. putStored calls modeForDecodedText(mode) every time and branches on the result. Modes from 0 to 4 keep lengths: they strip matching surrounding quotes, copy the bytes, and run them through the byte table when one is given. Every other mode goes through csvValue into a scratch string, which is then copied and cut to the field's width. The caller also converts structure[i].length to a size_t for every field of every record. The answer is the same for the whole import, but it is worked out again on each field.

So the cost is repeated decision-making inside the innermost loop. importCsv already knows the accent mode before it reads a line. I want the mode check done once, outside the per-record lambda, and the widths worked out once, next to the offsets it already precomputes. To do that I pull the length-keeping body out of putStored into its own function that takes only the field, table, output pointer and width. putStored keeps its signature and behaviour and forwards to that function for modes 0 to 4. In the lambda I pick which loop to run from a flag instead of deciding per field.

I considered a simpler option: compute m once and pass it into putStored, leaving one function. That still leaves a branch and the unused scratch parameter on the hot path for the common case. Splitting out the kept path gives the loop a small, tight callee, and other callers of putStored, if any, see no change.

The flag the lambda tests is lengthsKept. I need to check that it is defined in importCsv and means exactly "modeForDecodedText(request.accentMode) is between 0 and 4". If it were derived from something else, such as whether a table exists, modes that keep lengths but have no table, or modes that change lengths, would go down the wrong path. The widths vector has to match offsets one-to-one, so I push both in the same loop. Behaviour at the edges must not move. A field of exactly two quote characters becomes empty. The quotes are only stripped when the first and last characters match. Trailing-blank handling and the width cut stay inside the extracted body, unchanged. A null table still means a plain copy. Records with fewer fields than the structure still fill only min(fields, structure) fields and leave the rest blank.

A test should import the same CSV under each accent mode, including ones inside and outside 0 to 4. It should compare the resulting records against the current output byte for byte. The input should cover quoted and single-quoted values, mismatched quotes, values longer than their field, trailing blanks, high bytes that the table converts, and short lines with missing fields. It would also be worth timing a large import before and after, to confirm the change actually pays off.